Reading a large mod list document once and then discarding it costs too much memory today. Every mod entry's DOM stays alive while the caller builds its own list of values from the entries, so peak memory is roughly the whole tree plus all the results. We want a way to walk a collection's items in document order and get each entry's title and child texts. Each entry that nothing else references should then be released from the document once it has been read, so the tree shrinks as the results grow. Anything that already holds a reference to an item must keep working. If reading one entry fails, the document must be left consistent.

At present, reading an item's values means getting its node object through the collection, for example node(index), and calling attribute() and childTexts() on it. XMLNode::childTexts walks m_node's children once. It matches names cheaply first and checks the namespace through isChildNamed only for children whose name already matches. That check compares the child's namespace with namespaceOfNode(). Each node object made this way is registered in the DocumentState and lives as long as the state does, so its element can never leave the DOM. Reading a whole list this way therefore pins every entry for the life of the document. That rules out object-backed reading for a pass meant to shrink the tree.

I want the same reading logic without an object. I will lift the body of childTexts and isChildNamed into a small helper in the anonymous namespace that holds an element, its namespace URI and whether namespaces have been rewritten. With that flag it picks names::namespaceOf or names::namespaceOfChild, which is probably what namespaceOfChildElement does for an object. XMLNode's own isChildNamed and childTexts then delegate to this helper, so there is one implementation and object-less reads cannot drift from object reads. Errors come out in the same order too. An ItemReader, constructible only by XMLNodeCollection, carries the state, the item and the namespace it would have, obtained from namespaceOfChildElement(child). It exposes attribute(), which goes through findOrAddAttribute just as XMLNode::attribute does, including adding a missing attribute as "", and childTexts().

The pass itself, readAndRemoveEach, takes a sorted snapshot of the nodes that have objects from DocumentState::nodesWithObjects(). It then walks the parent's children and saves next_sibling before handling each one. For each item it calls the callback with a running index and removes the child unless it appears in the snapshot, found by binary search on internal_object(). A snapshot taken up front is enough because the callback must not touch the document otherwise, so no new objects can appear during the pass. Items with objects stay so that every reference remains valid. Removing in document order suits pugixml, which frees a page once all its nodes are gone.

The item lists are the hard part. Every collection over the same parent caches m_items as raw pugi nodes, and those now point at freed nodes. A guard struct whose destructor calls state.elementsRemoved(parent) covers both normal return and an exception thrown from the callback. For each collection over that parent, elementsRemoved calls forgetItemsWithoutObjects, which compacts m_items and m_itemObjects down to the entries that have objects and clears m_listBuilt. buildList's merge assumes the old list is the new list with some items missing. That still holds, because only elements with objects remain in the old list and they stay in the DOM, so I will correct the comment there. If the callback throws, the item that threw and every later item stay in place, and only earlier ones are gone.

Outside this file, DocumentState needs elementsRemoved and nodesWithObjects. The header needs ItemReader and the new declarations. The mod-list layer can then offer a typed ReadAndRemoveEach that builds its WantedChild list from the ModField table and reads Title first, as the single calls do.

Tests should check several things. Values and errors from the pass must match those from per-item node objects, including missing attributes being added and the namespace-rewritten case. Items without objects must disappear from the DOM while items fetched earlier survive and still answer. count() and node(i) on this collection and on a second collection over the same element must reflect only what remains. A callback that throws partway must leave the earlier items removed, the later ones intact, and the lists consistent.